When a fault rule makes close fail in the simulated kernel, the descriptor stays open. Real Linux frees the descriptor even when close reports EINTR or EIO. So a program that correctly does not retry close looks like it leaks a descriptor. We want close to free the descriptor and still report the injected error. Separately, sweep tests that fail each call in turn need an ordered record of every call the fault rules see.

Today close goes through the ENTER macro, like the other calls. When a rule fires, the macro probably returns the failure straight away, so the code that drops the file reference never runs. open_descriptors then counts a descriptor that a well-behaved program believes is gone. Making ENTER itself carry on after a fault would be wrong, because every other call must fail without side effects. So in close alone I call enter directly, passing the failed flag and result out-parameters. I save errno right after it returns, since the lookup, locking and reset that follow could overwrite it. Then I release the descriptor as usual and return fail(err) if the rule fired, else 0. A descriptor that does not exist still gets EBADF. How the hang and interrupt modes behave here still needs a look.

For the sweeps, enter appends a record whenever recording is on. It does this before the null check, so calls no rule matches are recorded too. Each record holds the time, pid, task id, call, path, request, the number of console writes so far, and whether a rule fired.

A test should inject an error on close and then check three things: close returns -1 with that errno, open_descriptors drops, and with recording on the close appears with faulted set.